Right-clicking in the number pane or the results pane does nothing useful today. A right click keeps the selection, but no menu appears, because these panes have no popup menu of the window's. Users expect the usual edit menu that every text pane offers: Undo, Redo, Cut, Copy, Paste, Delete and Select All, with the standard shortcuts shown beside them. Each item should be enabled only when it can actually do something, and choosing an item should perform that edit on the pane.

Pane already handles mouse presses, moves and releases, and a right click already leaves the selection alone, which an existing test pins down. Nothing handles the context-menu request itself, so on the number and results panes a right click ends with no menu. The panes probably don't inherit QPlainTextEdit's built-in menu, so Qt supplies none. The edit operations exist on Pane already: undo, redo, cut, copy, paste, deleteSelection and selectAll. What is missing is the menu that offers them.

I'll override contextMenuEvent on Pane. It builds a QMenu on the stack with the usual groups, separated, and runs it with exec at the event's global position. I'll add each item through one small helper. It appends the native-text shortcut after a tab when there is one, which is why Delete gets a bare label. It also sets the item's enabled state. The enabled rules follow what each action can do. Undo and Redo need an editable pane and matching history in history_. Cut and Delete need an editable pane and a selection. Copy needs only a selection. Paste needs an editable pane and clipboard mime data that has text. Select All needs a non-empty document, meaning text_.end() is not at the default position. The header needs the override declared, and the source needs includes for QContextMenuEvent and QMenu.

The test must drive a modal menu. I'll use a zero-delay QTimer that reads QApplication::activePopupWidget and records each non-separator item's label (the text before the tab) and its enabled state. It then activates Cut and presses Return. The test starts with "pasted" on the clipboard and a selection of "two", then sends the context-menu event. It expects Undo and Redo disabled and the other five enabled. It expects "two" removed from the text and placed on the clipboard.